On Windows the device job lock does not reliably keep programs in different sessions apart. When the shared (Global) lock cannot be created or opened, for example because another user made it first, the code quietly locks a per-session name instead. Two programs, such as a service and a user's copy, can then both believe they hold the same device. The wanted behaviour is a single lock every session can meet. When it cannot be reached, the caller should get a refusal that may mean "held", with a readable reason that names the lock, and never a different lock.

Today TakeMachineLock builds a Global\ name from the lower-cased device path plus a hash and calls CreateMutexW with null security attributes, so the mutex gets the creator's default access list. If that fails with ERROR_ACCESS_DENIED, it tries OpenMutexW asking only for SYNCHRONIZE and MUTEX_MODIFY_STATE. If that also fails, it falls back to a Local\ mutex, and only when even that fails does it return Unavailable. The wait path has a smaller bug: it closes the handle before calling SetLastError(GetLastError()), so the error being reported can already have been overwritten by CloseHandle.

The Local\ fallback is the real fault. A default access list usually admits only the maker and the system. A second user's open is denied, the code drops to Local\, and it "takes" a lock that the first user's program never looks at. The guarantee collapses without any sign to the caller. The same happens when something other than a mutex already owns the name, because CreateMutexW then fails with ERROR_INVALID_HANDLE.

I will make two changes. First, the mutex is created with an explicit SDDL access list. It grants 0x00100001 (SYNCHRONIZE plus MUTEX_MODIFY_STATE) to authenticated users and to SYSTEM, and nothing else. It also carries a low mandatory label so low-integrity programs can still take it. Because the access list grants exactly those two rights, any later program can open it with the two rights the OpenMutexW retry already asks for. Second, any failure to create or open the mutex, or to wait on it, becomes a refusal rather than a reason to try another name. I am not keeping Local\ as a last resort, because a lock scoped to one session answers the wrong question. This function therefore no longer returns Unavailable at all. It returns Taken, Busy, or a new Refused result. The header will describe Refused as "may be held", and TakeMachineDeviceJobLock has to map it to JobLockResult::Refused. The POSIX side gains the same result for planted files.

The refusal text goes into an optional caller buffer: the UTF-8 mutex name, what failed ("cannot be opened" or "cannot be waited on"), and the error number. For access denied I add a short explanation, and for ERROR_INVALID_HANDLE I say the name is taken by another kind of object. The buffer is cleared on entry, so it stays empty on Taken or Busy. snprintf truncates to refusalSize. I capture the wait error before CloseHandle and set LastError from it in the refusal path. If ConvertStringSecurityDescriptorToSecurityDescriptorW fails, that is reported too, and the descriptor is freed with LocalFree once CreateMutexW returns. WAIT_ABANDONED is still treated as taken.

MutexName and the access string move out of the anonymous namespace into a named win32lock namespace. The new platform/win32/machine_lock.h include probably declares them, so tests can compute the exact name and inspect the access list. Callers that show job-lock failures probably need a look so they pass a buffer and surface the reason.

Tests should occupy the computed name with an event and check that the result is Refused, the handle stays null, and the refusal starts with the mutex name and mentions the other kind of object. They should also check that a normal take leaves the refusal empty, that a second take of the same name is Busy, and that the created mutex's DACL matches the intended string.